When a read-only query calls a function that the query guard does not allow, the caller gets SQLite's own text, "not authorized to use function: x". That text does not tell the user that this is a rule of the query. The error should read "The function x is not allowed in a query." from both statement preparation and Execute. Other refusals should keep SQLite's message. Separately, every SQLite connection should be opened so that it refuses, even without any guard, statements that would load code, set an FTS3 tokenizer pointer or write the schema or FTS shadow tables directly. The application's own writes must keep working.

Today `authorize` only forwards to `guard_`, or returns SQLITE_OK when there is no guard. `TakeStatement` and `Execute` call `prepare_statement`, which throws a DatabaseError carrying SQLite's text. By the time that exception arrives, nothing remembers which function was refused. I could parse SQLite's message for "not authorized to use function:", but that ties us to wording we don't control. Instead, the authorizer callback notes the refusal when it happens. It records only SQLITE_FUNCTION denials that have a non-null `arg2`, because for that action the function name is in the second argument. It keeps only the first refusal, since that is the one SQLite stops at. The callback is called from C, so it must not throw. If copying the name runs out of memory, I catch `bad_alloc` and note nothing, and the failure then carries SQLite's own message. Because `refused_action_` is set only after the name is stored, the pair stays consistent.

A small `prepare_guarded` member resets `refused_action_` before preparing. It catches DatabaseError and, when a function refusal was noted, throws the new message instead. Otherwise it rethrows unchanged, so "access to T.c is prohibited" and plain "not authorized" stay as SQLite writes them. Both `TakeStatement`'s fresh path and `Execute` go through it. A kept statement is not prepared again, so it never reaches this path. The header gets the three new members and a comment on `TakeStatement` giving the message. The read-only scope's comment should say that the connection names refused functions.

For the connection settings, `open_sqlite` gets one call to a separate hardening helper, right after extended result codes are turned on and before the busy timeout. This way every open, whatever state the file was left in, ends up defensive, without trusted schema, without the fts3 tokenizer and without load_extension. I keep the helper in its own header so the settings sit in one place.

Tests should read the four db_config values back after each open. Without a guard, `load_extension` should fail at step with "not authorized" and `fts3_tokenizer` with "fts3tokenize disabled". Writes to F_content, F_segdir and sqlite_master should fail at prepare with "may not be modified", even after `pragma writable_schema = on`. `journal_mode = off` should leave the file in WAL mode. Transactions and FTS4 inserts made through the table itself must still succeed. A guarded query that calls a disallowed function should produce the new message exactly.